The application has no way to take part in push messaging. It cannot ask the installed push service to register it. Its delegate never learns the device token that the server needs, or that registration failed. Incoming push messages reach no one. We need the delegate to receive the registration outcome and each message's payload, both with and without a completion. While the application is not active, a message carrying an alert title and body should also appear as a desktop notification, as a push would on the desktop, and clicking it should reach the notification centre's delegate.

Today the header gives ApplicationDelegate only the launch and lifecycle callbacks: becoming active, entering the background or foreground, and terminating. Application itself exposes its state, the badge number and the current user activity. Nothing in it connects to a push service. A push service cannot hand back a token, and the delegate has nowhere to receive one. Before a message can reach the app code, both directions need a path.

I am adding the delegate hooks as virtuals with default bodies, not pure virtuals, so that existing delegates keep compiling without change. Two callbacks cover registration: one carries the token as a byte vector, the other carries an error string. Messages get two overloads. One takes the payload alone. The other takes a completion that must be called exactly once, and by default it calls that completion with noData, so a delegate that ignores it still completes. The result enum fixes its values at newData 0, noData 1 and failed 2. I am also adding the cstdint, functional and vector includes.

On Application I am adding the register and unregister calls, plus entry points that push services call back into. I could let each service call the delegate directly, but Application already owns delegate_ and state_, and it can check the main thread in one place. Registering with no push service installed fails at once through the same failure path, so the delegate never waits for an outcome that cannot come. An incoming message arrives as a string. Anything that does not parse as a JSON object is logged and dropped. The desktop notification appears only when all of these hold: the state is not active, a user notification centre exists, and aps/alert holds a title and a body that are both strings. Its user info is the whole payload, and its identifier comes from a new counter, pushMessagesShown_. The delegate receives the payload through the overload with completion, given a completion that does nothing.

Tests should cover these cases. Registering without a service reaches the failure callback. Bad JSON never reaches the delegate. An inactive application with a title and body adds a request whose identifier is "push-" followed by the count. An active application, or an alert missing its body, adds no request. The delegate always receives the parsed payload.